On the Create Database form, when the user types a non-numeric field count such as "abc", clicks Create Fields with the mouse and dismisses the "not numeric" message, the keyboard focus should come back to the field-count box. That way the next keys correct the count and no field rows appear.

Existing tests cover the refusal of bad counts, and probably the keyboard path too, with zero visible rows afterwards. A mouse click on cmdInitialize is a different route. The button can take focus from the click, and closing the modal message box then hands focus back to whatever held it before. That may be the button, not txtNoFields. So the form has to put the focus back into the count box explicitly after the message. It should not rely on the focus happening to return there. The fix probably belongs in the Create Fields handler and still needs a look.

The test emulates modal dialogs, opens the form from mnuCreateDB_Click, focuses txtNoFields and types "abc". It queues a vbOK answer, clicks cmdInitialize with the mouse and waits for exactly kNotNumeric. It then waits up to 2000 ms for txtNoFields to have focus, because focus changes arrive asynchronously, and confirms that visibleRows() stays 0. The window must be shown and active, or hasFocus would never become true.